The command-line tool reads the configuration or the journals, but it cannot produce a visit report. A technician who finishes a visit has to use the window to get the PDF. I want a CLI command that reads the controller's configuration and both journals and writes the visit report to a given path. When journal entries are missing, the PDF should still be written, but the command should report the gap through its exit status.

The report command needs two things that already exist but are private to other commands. The first is choosing the catalogue. Today a free chooseVariant in the config commands file takes --variant, or else waits for the first status and uses the code the controller reports. It fails with InputError when that code has no catalogue. The second is reading the journals. RunReadJournal wires a JournalReadOperation's recordRead and recordMissing signals into a JournalBook, runs it with an "Чтение журнала" progress, and takes missingCount afterwards. I could copy both into the report runner, but then three or four copies would drift apart. Both already work on a DeviceSession, so I'll make them DeviceSession members. chooseVariant returns an exit status, and readJournals fills the book, hands back the missing count and returns the OperationStatus. Each caller keeps its own policy. RunDiffConfig still turns NoAnswer into InputError, and RunReadJournal still prints partial books.

The header will need CommandLine.h for Invocation and Catalogue.h for DeviceVariant, plus a forward declaration of JournalBook. The read-config, write-config and diff callers switch to session.chooseVariant. RunReadJournal loses its local wiring and must declare missing before the call instead of after. A test should pin down a few things. The --variant override must win over the reported code. An unknown reported code must give InputError and the same message text. And a journal read with gaps must still return the right missing count with the records that were read kept in the book.